The sky dome is repainted in the background every time the sun moves far enough. Each repaint allocates a fresh 512 × 256 RGBA pixel buffer plus its working arrays, and the main thread then creates a new GPU texture and releases the old one. On a long session this churn happens again and again for no reason, since the size never changes. Repeated repaints should reuse the same memory, and the dome's texture should be updated in place. The output must stay byte-for-byte identical to a fresh paint, with nothing from the previous paint showing through.

Right now `paintMesh` builds a `pixels` vector of w × h × 4 zeros, a `covered` mask of w × h, and `left`/`right` arrays of w ints, all as locals, and returns `pixels` by value. Every call that paints a well-formed mesh allocates all four. The background painter calls `paintSky`, which wraps `paintMesh`, for each request, so every repaint pays for these allocations. After that the main thread uploads a brand-new texture.

I will split the work. `paintMesh` becomes a thin wrapper over a new into-a-buffer painter that receives the output vector and a small scratch struct holding `covered`, `left` and `right`. I use `assign` rather than `resize` on every one of them, because `assign` keeps the capacity and still overwrites every element. A reused buffer that still holds an earlier paint, or scratch left in any state, then cannot leak into the result. This matters for `left`/`right` in particular: the row fill reads them, and stale values from a previous width or row must not survive. The `w <= 0 || h <= 0` case has to assign an empty size before returning, which means computing the size conditionally so that a negative product never reaches `size_t`. The early return for a malformed mesh now returns void after the clear, which leaves a zeroed buffer exactly as before.

Several things around this also change. `paintSky` gets a matching into-a-buffer variant. The painter thread keeps one scratch for its whole life and takes a spare buffer from a one-slot queue that the main thread refills through `recycle` once it has applied the pixels. `applyDomePixels` calls `UpdateTexture` on the existing texture when it is owned, non-zero, of the dome's size and RGBA8, and otherwise falls back to upload-and-replace.

The tests need to pin down three things. Painting into a buffer pre-filled with garbage, using scratch pre-filled with junk, must equal a fresh `paintMesh`, both for a covered triangle and for a mesh that covers nothing. The data pointer must not change. A buffer recycled through the painter must come back with the day paint and equal `paintSky` exactly.